After a search has built the search index, a host that empties or trims the list by removing the top row over and over pays far more than the same removals with search off. Each removal near the top shifts almost the whole row table, so clearing a large list grows roughly with the square of its size. Removals should stay close to the search-off cost. The first key typed afterwards should stay affordable. Benchmarks should measure both cases so future changes cannot quietly regress them.

Today `SearchIndex::Remove` returns early when the index is not built or is already stale, and marks it stale when the row is out of range. Otherwise it takes the row out in place, which moves every row-table entry after it. At 32767 rows that is a few microseconds per call. A loop of `RemoveItem(0)` hits the worst case every time, so the cost compounds across the whole clear.

I don't want every removal to mark the index stale. A single removal near the end is cheap in place and should not force a full rebuild on the next key. So I keep in-place removal for rows within `kRemoveInPlace` (1024) of the end, which moves at most 16 KiB. Farther removals also stay in place, but I count them, and past `kFarRemovals` (256) of them between two searches I mark the index stale so the next search rebuilds it once. The counter has to be reset in `Build` and at the start of each `Find`. Without that, scattered removals spread over a long session would eventually make the index stale for no reason.

Two benchmarks pin this down. The first removes every row from the front at 1000 and 32767 rows, with search mode 2 (after a search built the index) beside mode 0 as the baseline. Construction and the control's teardown are paused, but the rest of the box is destroyed while timing runs. The second times the first key after the host adds a row and removes one at the top, which is the rebuild-then-search cost. With 1000 rows a removal at row 0 lies within the in-place distance. I still need to check that the index really is rebuilt there, probably through the row-count check in `Find`, so that the benchmark's comment holds at that size.